The problem-set window works out for itself which half of an item is faulty. It checks for blank rows and runs the text check before the comment check, repeating rules that belong with the item rules. That logic should sit with the rules, so the ordering and the blank-row exemption are defined in one place and can be tested without the window.

Today the header exports textProblem and commentProblem only so that ProblemSetWindow::checkRow can rebuild the verdict itself. checkRow skips rows that isBlank reports. It asks textProblem first, and only if that finds nothing does it ask commentProblem and switch the faulty column to the comment. That duplicates itemProblem's order inside the UI, and nothing outside Qt can check it. I'll add a small result type to the rules header that names the faulty half (text or comment) and carries the reason. I'll add a rowFault function that returns nothing for a blank or sound row, with text faults taking priority. The two half-checks then go back into the anonymous namespace. I'd rather return a part enum than a column number, so the rules stay ignorant of table layout.

checkRow maps the part to kTextColumn or kCommentColumn. It keeps the tool-tip hint only for text faults, as it does now. Any other caller of textProblem or commentProblem still needs a look once they become private. Tests should pin down these cases:
- a fully blank row gets no fault;
- a sound row gets no fault;
- an empty text with a comment is faulted on the text;
- a comment of 84 bytes is faulted on the comment;
- when both halves are bad, the text wins.